When the program cannot read its own path, finding the conversion library throws an exception. The editor and the main-window paths then fail abruptly instead of reporting a reason. The lookup should return the failure as an ordinary result. A library built from that result should report "not loaded", giving the reason, and its commands should fail with that same message. This keeps the error visible and recoverable.

Right now ProgramDirectory throws a std::system_error when readlink on /proc/self/exe fails. ConversionLibraryPath and TMainWindowPaths::BesideProgram pass that exception on untouched. The editor's LookUp throws runtime_error for a missing library or entry. I want each of these to return Result and keep the errno text: "the program's own path: " followed by the generic_category message. I could keep the exceptions and catch them at the top. But the code around this already reports through Result and Status and ReportFailure, so staying with that fits better.

ConversionLibrary gets a constructor that takes a Result<std::string>. On failure it stores the status in loaded_ and never calls dlopen. Later calls such as V3DnfToDnf should probably return loaded_ when the library is not loaded. I still need to confirm that. ForProgramDirectory falls back to `dir` when the library path is unknown. In the test, the default path should now be checked through .value() after asserting it succeeded. A second test should build a library from a failed Result and check that LoadStatus() and V3DnfToDnf both return exactly that reason.